The demo game tests decide which pictures and media files the game uses through a separate reference collector. The game checker follows file names by its own rules. The two sets can drift apart. When that happens, the "generated folder holds nothing unused" test and the decode tests are judging files against a list the checker would not produce. They should use exactly the set of files the checker follows, spelled as the data spells them. The demo test should still confirm that the eight two-look buttons have two frames each, without relying on that old collector.

Today the demo game tests call CollectReferences(Game()) and get a GameReferences with Pictures, Media and Buttons. That collector is a separate walk over the records. The checker, through GameChecker::PictureName and MediaName, already visits every file field the player acts on. It applies the present settings, for example a link's refusal sound only while the link needs an item. Two walks over the same data will disagree sooner or later. When they do, the demo tests check a different set of files than the checker validates, and the generated folder could be judged against the wrong list.

The checker already walks everything, so I want it to record names as it goes. PictureName and MediaName will insert each non-empty name into a files_ member, found or not. A Files() accessor exposes that member. In CheckGame the record checks move into a CheckRecords helper. A new FilesNamedBy(game, paths) runs the same checks, throws away the findings, and returns the collected ReferencedFiles. That means the walk runs again just to gather names. It costs little and keeps a single source of truth, so I prefer it to threading a second output through CheckGame.

Button pictures are a demo-specific concern: they need two frames. The checker has no reason to know about them, so I keep that logic in the demo test as a small ButtonPictures helper. MenuButtonPictures count when MenuButtonPictureChoice is 0. The in-game menu, save and examine buttons count only when their choice is 2. The expectation stays at eight, five menu buttons and three in-game ones. Each collected picture that is also a button must have two frames. In PictureName I move the empty-name check into an early return, so empty fields never land in the set. In MediaName I insert the name just before the existence check. Whatever early exits MediaName already has for empty names still need a look, so that empty media names don't sneak in.

The test file now includes database/game_check.h and <set>. Another file drops its include of games/game_references.h. Whether anything else still uses that collector needs a look before it can be removed.

In the checker's own tests I add one that pins the exact sets for ValidGame() with Object(game, 1, 2).P(18) set to 0. It should show that the refusal sound of a link needing no item is not followed. It should also show that names keep the data's spelling, as with "Shore.GIF" beside "cottage.gif", not case-folded.